Two problems with server catalogues. First, an address is only recognised as a PostgreSQL server when its scheme is written in lower case. "POSTGRESQL://…" or "Postgres:///…" is taken for a file name, and the address may then be shown to the user with its password. URL schemes are case-insensitive, so these should be treated as server addresses too. Second, if the server goes silent after connecting, for example when its host disappears or the network is cut, the program waits for an answer forever. It should notice the dead connection and give up within a bounded time.

Today schemeOf compares the location against each known scheme with a case-sensitive startsWith, so an upper- or mixed-case scheme matches nothing and returns an empty string. The location then falls through to file handling. I'll make the comparison case-insensitive. I'll also return the prefix as the user wrote it (location.left(scheme.size())) rather than the canonical constant, because callers probably slice or echo the scheme text and should see what was typed. Whether any caller compares the returned value against the lower-case constants still needs checking, since that comparison would now fail for "POSTGRESQL". Tests should add an upper-case row and a mixed-case short-scheme row to the isServer data.

For liveness, connectionOptions currently adds only connect_timeout, and only when neither the address nor a service sets it. That bounds connecting, not a silent peer afterwards. I'll add TCP keepalives: idle 30 s, interval 10 s, count 3, plus tcp_user_timeout at 30000 ms to cover unacknowledged data while a statement waits. I'll keep them in one table and append each entry unless the address sets that same option or a service is named. A service file may define its own values, and libpq gives explicit connection-string parameters precedence, so injecting them would silently override it. Unix sockets ignore these settings, so the socket-folder case needs no special path.

These entries go after connect_timeout and before the address's own trailing options. So the expected driver strings change. For "host and port", "no port", "socket folder" and "encoded socket folder", the five liveness settings follow connect_timeout=10. When the address sets connect_timeout itself, they sit between host and the user's parameters. The service row must stay free of them.